The phrase checker confirms that each template file is well formed and that the article asks for every category it holds. It does not notice a template that asserts something its category cannot know. For example, a "close" score template may say "held off", an "early" story template may say "never trailed", or a batter template may mention a homer or the cycle where no such fact is certain. Such a template can produce false game stories. The checker should flag these templates as warnings, kept apart from hard problems. The shipped phrase files should give neither.

Today checkPhraseFiles builds a single vector of PhraseProblem. checkFile appends to it for three kinds of problem: a category the article never requests, more than kMaxTemplatesPerCategory templates in one category, and each fault that TemplateCheck finds. It also reports a problem for every expected category that has no template, and a file that fails to load becomes one problem through InputError. Nothing reads the wording of a template against what its category implies about the game. A "late" story and a "wire" story look the same to the checker, even when one says "late-inning".

I mean to put the knowledge of which phrases each file and category may use in a separate module, phrase_claims. Its function claimsBeyondCategory(fileName, category, template) returns the claim phrases that go past what that category knows. checkFile then only reports them. I want these findings to be warnings, not problems. A wording judgement is softer than a malformed token, and callers may want to show warnings without failing on them. So checkPhraseFiles now returns a struct, PhraseCheck, with two lists, problems and warnings, instead of a bare vector. Each warning's message starts with "warning: ", followed by the quoted claim. Reusing PhraseProblem keeps formatPhraseProblem working for both lists.

A category that belongs to no group is already reported as a problem, at its first record. I skip the claim check for it, because there is no category meaning to compare the wording against. Any other caller of checkPhraseFiles still needs a look, since the return type changes. The test helper, for one, has to walk problems first and then warnings.

The tests should pin down two things. First, expected-problems.txt lists the warnings after the problems, with near misses that stay silent beside them. Second, the shipped files produce nothing at all. For the claim matcher itself I want table cases on the following points:
- phrases match whole words only, without regard to case, so "held the losers off" does not match "held off";
- a "*" takes any ending, as in "rall*" and "homer*";
- the same phrase is legitimate in the category that knows it, for example "late" in a late story;
- a token's name counts as a word, so "#deficit#" in an early story yields "deficit*";
- text already taken by an earlier claim is not read again;
- each phrase is reported once, in order;
- an unknown file still yields claims, as "held off" does for another.dat.